Two lines in this test harness run past the project's line-length limit: one sentence in the header comment that describes the input layout, and the failure message passed to require in check_output. They should be rewrapped so the file passes the formatter's check, with no change to wording or behaviour.

The header comment describes the input layout: standard input, then parts split by "\n--- ", driver scripts, and the failure offsets. Every line of it stays within the width except the one that goes on from "offset N" into "output N" and the rule that the script gives one byte to each call. In check_output, the require that compares totals[i] with w.expected_totals[i] keeps both the condition and the message "each total counts the bytes reported since the open" on one line, and that line is too long as well. Other files may be getting the same cleanup.

The fix is whitespace only. I break the comment after "one byte to" and continue with "each call, and a call past its end succeeds:" on a new line. I move the message string onto its own line, aligned under the opening parenthesis. I could shorten the message instead, but that would change the text a failing test prints, so I leave the string exactly as it is. Nothing behaves differently, so no new test is needed. The existing run should still pass, and the formatter should now find nothing to change.